The commands folder mixes the actual plugin commands (generate, list, validate) with generic CLI plumbing: the command table and helpers, the app and invocation types, the spinner session, and even zip extraction. That makes it hard to see what is a command and what is shared infrastructure. The plumbing and the archive code should live in their own areas so each module has one clear purpose. Command behaviour must not change.

Today the generate command's file pulls everything from plugin/commands: command_helpers, command_table, spinner_session and unzip sit beside endpoints, local_spec and location. Run takes an Invocation that lives in the same namespace, so nothing tells the reader it is framework rather than command code. I want the CLI machinery under plugin::cli and unzip under plugin::archive, while endpoints, local_spec, location and space_lookup stay in commands because they really are command-specific.

For this file that means switching the includes to the new paths, and spelling the Run parameter as cli::Invocation in the definition and in each command header. I will bring in the helpers I use (beginCommand, orFail, failIfUserisNotLoggedIn, failWithUsage, failCommand, uiSpinner, SpinnerSession, unzip, checkSDKNameForUnzip) with using-declarations, so the command bodies stay exactly as they are. A blanket using-directive for the whole namespace would be shorter, but it hides where names come from and could cause collisions. The same edits go into list and validate. The plugin entry point has to qualify the old commands:: helpers as cli::, and the spinner tests move along with the spinner into namespace plugin::cli. Build files probably need updating too, and I still need to check that. The existing tests should keep passing without behaviour changes, since this is a pure move. The build failing on any stale include path is the main check.